Two gaps need closing. First, at shutdown a worker thread that does not stop within the stop wait is not reported. The engine then frees the records, configuration and connections that worker may still be reading. The log should name the late workers. Their data should be freed only after they have really ended, or, if they never end, be left for the process exit with a log note instead of being freed under them. Second, the account-password dialog's "save password" choice does nothing today. The choice should keep account passwords between runs, stored sealed like the stored login, and forget them when it is unticked.

Today `JoinWorkers` waits `kStopWaitMs` (5000 ms) for all workers and the order worker's thread together. If they don't all end, it returns false, resets `m_workers` and `StopHoldingsSync`, and leaves `m_abortTransfers` on. Nothing records which thread was late. `ReleaseEngineData` returns void and its comment only asks to be called while the workers are stopped. It frees the stock data, clears the option and alert sounds, closes the options database and the order table, and never checks whether anything is still running. If a worker is stuck in a slow transfer or a long loop body, it reads freed records. The user-visible result is a crash or corruption at exit that leaves no trace of its cause.

I'll handle this in two places. `JoinWorkers` names the late threads by their proc names, plus "OrderSender" when the sender hasn't ended. That line goes through a new `LogLateWorkers`, which writes to the application log and to standard error, so it shows up even when the log is not being read. `ReleaseEngineData` gains a second, longer grace period, `kLateStopWaitMs` (30000 ms). If `WorkersOut()` still holds after that, it frees nothing, sets `m_dataLeftToExit`, logs once how many are still in their loops, and returns false. The data is then left for the process exit. Leaking at exit is better than freeing under a live reader. Waiting forever is also wrong, because shutdown would then depend on a thread that may never come back.

The wait has to poll. `JoinWorkers` has already reset `m_workers`, so there are no thread objects left to join. `WaitForLateWorkers` therefore loops on `WorkersOut()` against a `steady_clock` deadline, sleeping 10 ms each round. `WorkersOut()` probably relies on `m_workersInLoop` and `OrderSenderOut()`, which still need a look to confirm. `WorkersOut` also moves to the public section, so teardown code and tests can ask it directly.

Edge cases: a second `ReleaseEngineData` call must stay harmless. When data was freed, every step has already emptied what it freed. When data was left, the log note is guarded by `m_dataLeftToExit`, so it appears only once. Callers that ignored the old void return can keep ignoring it. Still, I should check whether the destructor and other teardown paths ought to act on a false result.

The passwords are the other half of this header. `m_keptPasswords` maps account number to the sealed password and lives under the view lock. `KeepAccountPasswords(true)` seals the accounts that currently have a password and also keeps the existing entries of accounts not loaded this run. `KeepAccountPasswords(false)` forgets all of them. If the store fails, nothing changes and the call returns 0. `LoadKeptAccountPasswords` runs at start-up once the database is open. `ApplyKeptAccountPasswords` fills in accounts that have no password after an account pass. On the view side, `OnAccountLoginFlagsSaved` stops being a no-op. `SetAccountPassword` and `SetPasswordForAllAccounts` re-keep when passwords are already being kept and a password was set, and a failed store is shown to the user in a message box.

The test should make the account worker block past the stop wait. It then checks that `StopWorkerThreads` returns false, that the log names `AccountThreadProc` but not `SellThreadProc`, and that `WorkersOut()` is true. Next it releases the worker after a short delay while `ReleaseEngineData` is waiting. `ReleaseEngineData` should return true, the worker should have read the stock price the test set (1234), and only after that should the master list be empty.